The project is moving to automatic clang-format formatting, but this heat processor source does not yet match the agreed style. Running the formatter over it would collapse the hand-aligned switch in shapeSample and reflow the lambdas passed to inPieces, creating noisy diffs. The file should pass a formatter run unchanged, keep its aligned table readable, and behave exactly as before.

Today shapeSample uses a column-aligned switch. Each case returns its curve on the same line: softClip for mode 0, and the tanh curve driven by tanhDriveGain for mode 3. The formatter would probably break that alignment, and the layout is worth keeping because it reads as a lookup table. So I wrap the switch in clang-format off/on markers. The getter block and the request switch elsewhere in the project get the same treatment, so this stays consistent. The lambdas passed to inPieces in process and processAlignedDry open their brace on a new line. The configured style probably wants the brace attached to the parameter list, so I move it there rather than exempting those regions too. Exempting more would defeat the purpose of adopting the tool.

This is layout only. The oversampling calls, the clearNonFiniteSamples guard and the per-piece block construction stay exactly as they are, and no token changes. No new test is needed for this file. The existing tests should still pass unchanged. The real check is that running clang-format on the file afterwards produces no changes. I still need to confirm that the formatter configuration the rest of the project uses gives that result here.